The console decides where Vorlane.INI lives by looking for a marker file beside the executable, so any copy without that marker is treated as installed and sent to ~/.config/vorlane. Only a real installation, one in the bin directory of its install prefix or /usr/bin for the Debian package, should use the configuration directory. Anything else, such as the build tree or a copy placed elsewhere, should keep its settings beside the program when that directory is writable. The --settings help should describe this rule.

Today SettingsPlaces carries buildTree, which is true only when the kBuildTreeMarker file sits beside the executable. If the marker is present and the directory is writable, the settings go beside the program. In every other case they go to configDir. This means a console copied out of the build tree looks installed, because the marker is missing, and its INI is written under ~/.config. It also means the marker is a build-time file the install step has to keep leaving out. I want to reverse the test and recognise the installed case directly. That replaces buildTree with an installed flag, true when executableDir is the bin directory of the prefix the console was built for, or /usr/bin.

Every non-installed run then keeps the old behaviour: beside the executable if writable, otherwise configDir. The constant kBuildTreeMarker goes away, and so, probably, does the build rule that creates the marker. The code that fills in SettingsPlaces needs a look, along with whatever build define supplies the prefix. Comparing paths needs care with symlinks and trailing slashes. Tests should cover four cases: installed, where configDir is chosen even when the directory is writable; a non-installed writable directory, where the file goes beside the executable; a non-installed read-only directory, which falls back to configDir; and an override path, which wins in every case. The --settings description changes to match.